Each Qt test program carries its own copy of main that starts QApplication, picks the platform and applies the font policy. The copies have already drifted: some skip the font policy, and they test the platform variable in different ways. The GUI test suites should share one startup so every window test runs the same way.

Right now this window test file ends with its own main. If QT_QPA_PLATFORM is unset, it sets the platform to offscreen, so test discovery works without a display. It then builds a QApplication, calls common::applyFontPolicy and runs gtest. Eight other suites do the same thing, with small differences. Some use qEnvironmentVariableIsSet and others qEnvironmentVariableIsEmpty. Some never apply the font policy. One opens an X display to choose xcb. I want a single shared test main that handles all of these cases, so I will delete the local one here and drop the fontpolicy include it needed.

I will also add using namespace reliefbench::ui. That is probably needed because the window types are moving into the ui namespace across the projects. The build files still need checking: this target must link the shared main, and no file may be left with a duplicate main. The offscreen fallback has to survive. A test should still pass with no display, both for the test-list query and for a normal run.